When the new-project command prints the cmake and ctest commands to build and test a fresh component project, it pastes the folder and install prefix in raw. A path with spaces or quotes then gives commands that break when pasted into a shell. The printed commands should work as printed.

The validator already has a shellQuoted helper in nelk_validator. It builds the reproduce command. A text made only of letters, digits and `_-./=:,+@%` is returned as it is. Anything else, the empty string included, is wrapped in single quotes, with each embedded quote written as '\''. newProject in the host tool formats folder, folder/build and installPrefix() straight into the printed cmake lines. The validator's copy lives in the wrong namespace for that code to share. Rather than write a second copy, I move the function into the host tool's executable-path helpers in nelk_host_tool, next to directoryOf, and document it in that header.

The validator's declaration and definition go away. Its reproduce now calls nelk_host_tool::shellQuoted and includes process/executable_path.h. Anything else in the validator that still calls the old name needs a look. In newProject I quote the folder, the build directory and the prefix as whole words. The "/build" suffix goes inside the quoting, not after it. Tests should cover a plain path staying unchanged, the empty string becoming '', a path with spaces, and a name containing a single quote.